GPS fixes can be reported for the wrong playback. A channel that delivered GPS during an earlier playback may keep calling back, because the engine does not always accept closing it. Today its fixes get reported as if they belonged to the playback that is running now, or arrive after playback has stopped. Only fixes from the channel that currently delivers GPS should reach the listener, and none should arrive once playback stops.

Right now CPlayer::Play stores the port of the first opened channel that takes the GPS callback in m_gpsPort. When a fix comes in, ReportGpsFix reads that port and the channel's current m_run and attaches both to the fix. The callback never says which port fired. So when a stale channel from an earlier playback keeps firing, its fix is tagged with whatever port and run are current. CloseChannels clears m_gpsPort, but once a new playback sets it, a fix from an earlier playback's channel would still be misattributed. Fixes have to carry their own channel and run. ArmFileEnd already handles the file-end callback this way, through a user value that names the channel's run at arming time. I want the GPS callback to work the same: ArmGps(channel) registers it with a run-bearing user value, ReportGpsFix takes the channel and run, and a fix is dropped unless that pair is the current GPS source. I could keep a global port and compare against it, but that still cannot tell an old run from the current one on the same port.

Play keeps the rule that only the first channel to accept delivers GPS. CloseChannels calls ForgetGpsSource so that no fix is reported after a stop. The test should cover four steps:
- Open and play, and get a fix from port 102.
- Reopen so that only path index 4 is loaded and play again; a fix from 102 must now be dropped.
- Fire a fix on 105; it must be reported with port 105 and a run that IsCurrentRun accepts.
- Call CloseVideo; a later fix on 105 must be dropped.